Loading settings rewrites the deleted-record mode keys (InclRDel, ExclDelRec, RestDelRec) whenever their stored text isn't exactly "Y" or "N". A missing key, "n" or "no" therefore gets rewritten. A file with no keys gets all three. Only keys whose meaning actually changes should be written.

Right now LoadDeletedRecordMode settles the three modes to exactly one on. It then compares each key's raw text from ini.RawValue with MessageCatalogue::YesNoText and writes the key whenever the strings differ. That catches real changes, but it also catches anything that merely reads as off without spelling "N". A missing key, an empty value, "n" or "no" all count. So a fresh settings file gets InclRDel=Y plus ExclDelRec=N and RestDelRec=N. A file that already means the settled mode gets reformatted for nothing. Comparing text is the wrong test; what matters is the value the flag reads as.

So I will compare ini.IniFlag(key) against the settled bool and write only when they disagree. Then a missing key is left alone when its mode is off, and files that already agree stay byte for byte. When two modes are stored as on, the extra one gets an "N". Tests should check exact file contents. Stored files that already agree must come back unchanged. A file without the keys should gain only InclRDel=Y. The missing-file test should now expect "[SETUP]\nInclRDel=Y\n".